Building a moment matrix costs more than it should. The monomial index only hashes, finds and inserts full monomial objects. Every cell therefore needs a monomial built first, even when its operators and matrix index already sit in a flat buffer, such as a staged row or the index's own key store.

I want to look up and add keys straight from their element sequence and matrix index, wherever those are stored. Existing callers that pass monomials must keep working. A key must hash and compare the same whichever way it is passed, or lookups will silently miss.

Today there are two `internal_hash` overloads, one per monomial type. The non-commutative one mixes in `op.key()` for each operator of the word. The commutative one mixes in `f.op().key() << 8 | f.power()` for each factor. Both start from the element count and finish by mixing in `moment_matrix_id()`. The index's `hash`, `find` and `insert` all take `const M&`. The flat key store keeps elements, ends and indices in separate arrays, and its `equals` also wants a monomial. So the only way into the table is a materialised monomial. The row-staging code in the builder is exactly where I want to skip that step, because it can produce products directly as element spans.

I'll define one templated hash over a lightweight view: a span of elements plus a `std::uint8_t` index. It mixes each element through `FlatKeys<M>::order_value`, so both monomial types share a single code path. I'll keep the `const M&` overloads of `hash`, `find` and `insert` as thin forwarders through `View::of(m)`.

The obvious alternative is to keep the per-type hashes and add view-based copies beside them. I reject that because the two could drift apart. A key inserted as a monomial and later searched as a view must produce the same hash, or probing stops at the wrong slot. Funnelling everything through the view makes that agreement structural.

`order_value` needs a look. Equal elements must give equal values, which is what correctness depends on. It should also keep distinct operators, and different powers in the commutative case, apart, since the old code packed the power in explicitly.

Some edge cases need care. An empty monomial still hashes its size of zero and its index, so it stays distinct per matrix. The index field is now a `std::uint8_t`, which is what the key store already keeps. Hash values will differ from before, so anything that pins exact hashes needs checking, though the table is probably rebuilt each run.

Inside `insert`, the key store must accept the view. That means its `push_back` and `equals` need view forms. The builder's staging has to hand views and precomputed hashes to `find` and `insert`.

Tests should pin down several things. `hash(m)` must equal `hash(View::of(m))` for both monomial types. A key inserted as a monomial must be found through a view backed by a separate buffer. The same elements under a different index must return `kAbsent`. Commutative factors that differ only in power must not collide in lookup, and the empty monomial should be covered too.